The simulated transfer test helper gives the radio thread a real-time pause only on some clock ticks. In the long stretches between those pauses the radio rarely gets a chance to answer. That makes transfer tests slow to converge or flaky. The helper should give the radio time to respond on every simulated tick.

Right now both RunTransfer and Run in SimTransfer step the simulated clock in 10 ms increments with Advance(10). They only sleep for a real millisecond when t % 50 == 0. Since t grows by 10, that happens on every fifth tick, so four simulated ticks go by without the radio getting any wall-clock time. If the radio answers from another thread, its reply probably lands late relative to the simulated clock. Timeouts in the transfer logic could then fire before the reply arrives.

I'll sleep 1 ms on every iteration of both loops and add a comment saying why. I could have tuned the modulus instead, but any skip ratio still lets ticks pass with no chance for a reply. This costs more wall time, up to about maxMs/10 ms per RunTransfer, and that seems acceptable. RunTransfer still stops early once g_savemem is 0 and the send queue is empty. A test should show a memory save finishing with g_savemem reaching 0 and the send queue empty, well before maxMs.